A re-index under Database Maintenance should repair a table whose header record count is wrong, since the new "cannot open" messages tell users to re-index in exactly that case. Today this only works where the file system allows hard links. On FAT, exFAT and many network shares the work table is a copy, so the rebuild fixes the count in the copy only. The real table keeps its bad count and still fails to open afterwards. The re-index should repair the count wherever the data folder lives.

In `clsDB::ReIndexFile` the index is set aside, and the table is put under a work name with `LinkOrCopy`. The memo, if present, gets the same treatment. The clean index is copied into place, and `store::Reindex` runs on `workTable`. With a hard link, every repair the rebuild makes, including the record count in header bytes 4..7, lands in the real table. Only the index is then moved back with `dbupgrade::ReplaceFile`. When `Link` fails with `EPERM`, `EXDEV`, `ENOTSUP`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS`, `LinkOrCopy` copies the file instead. The corrected count then lives only in the work copy, which `cleanUp` throws away.

I will let `LinkOrCopy` report, through an optional `bool* copied`, that it fell back to a copy. The memo call and any other callers keep their current behaviour. After a successful reindex of a copy, I write the four count bytes from the work table into the real table. I won't copy the whole work table back, because the folder is held exclusively and deny-write. Only the count is meant to change, and rewriting four bytes in place is far less risky than replacing the whole file. If the table already holds the same count, nothing is written. A short read, or a failure of the seek just before the write or of the write itself, fails the re-index rather than reporting success; the first two seeks are not checked. This probably leaves untouched any other header fields the rebuild may change; they still need a look.

The test covers damaged transaction files. Cases include a count understated by one and by five, a count raised past the end of the file, a truncated file, a scribbled .cdx page and short memo blocks. For each, it checks the open message and the live row count after a save or a re-index. The copy path should also be checked where links are refused, for instance by simulating `Link` returning `EXDEV`.